When the watch is told to write its metrics to a text file, it goes ahead even if that path is a device, a FIFO or a folder. That path can end up replaced by a regular file. A failed write is also reported again at every interval, which floods stderr. The watch should refuse at startup a textfile path that exists but is not a regular file. It should keep refusing if the path turns into one later. Errors should be reported once, and their recovery noted.

Right now `Watch::publish` opens a QSaveFile on `m_options.textfile` on every publish and commits it. The commit writes to a new file beside the target and renames it over, so whatever sits at that path is silently swapped for a regular file. On any failure it prints "not written" with the error string, and it does so every time, with no memory of having said it. I want one check, declared in the header next to `Watch`, that returns a reason when the path exists and is not a regular file, and an empty string when the path is empty, missing or a regular file. `RunWatch` calls it before starting and rejects the argument through `badArguments`. `publish` calls it again each time, because the path may have changed since startup.

For the noise, I keep `m_textfileError` in the class. I print only when the new error differs from the last one, and I say "written again" when it goes back to empty. Tests should cover four things: a directory or FIFO is refused at startup and never replaced, a missing path is accepted, a repeated failure is printed once, and recovery prints a single "written again" line.